Recordset still carries a DAO-style cursor: moveFirst, moveNext, eof, bof, a current position, and value, value-by-name and rowid that read from the row under that cursor. It also keeps the name of the table it came from. All of this is mutable state on an object that otherwise holds a finished snapshot of rows. That makes copies and shared recordsets behave surprisingly and doubles the API. I want a recordset that is read only by explicit row index. Looking up a field by name should still work for the common single-row case.

Right now Recordset holds m_current, a qsizetype that starts at 0, and the move functions change it. The one-argument value(int), value(const QString&) and rowid() all pass int(m_current) on to the indexed accessors value(int, int) and rowidAt. Those indexed accessors already do the real work and report NoCurrentRecord or ItemNotFound. So the cursor is only a thin layer of state over them. tableName() returns m_table, which readAll fills from an extra parameter, and it is empty for free SQL. Nothing in the read path seems to need it, though I still need to search for any callers.

I will drop the cursor members and m_table, and take the table parameter out of readAll. The other choice is to keep the cursor but make it const-safe, which would keep two ways of doing one thing. Lookup by name is used a lot for queries that return one row, so I keep value(const QString&) and make it read row 0 through fieldIndex. On an empty recordset it should then raise NoCurrentRecord, the same as value(0, …), and an unknown name should raise ItemNotFound. I will rewrite the doc comments to say that rows and fields are counted from 0, and reword the NoCurrentRecord comment so it no longer talks about a cursor.

The callers of readAll in Statement::read, Database::query and Database::select each lose their table argument. Any code that loops with eof/moveNext has to switch to a loop from 0 to recordCount(), and I need to find those places. Tests should check three things: name lookup returns the first row's value, an empty result gives NoCurrentRecord, and a missing field gives ItemNotFound. They should also check that rowidAt past the last row gives NoCurrentRecord.